Sorting a large keyed dataset makes every row resident at once. The sort reads all rows into the row cache and then pins them so that the comparator can look them up, and they stay pinned afterwards. On a table with many rows, such as a navigator overview over a big database, memory therefore grows with the whole table. The paged row cache is meant to prevent exactly that. Sorting should produce the same stable order while holding only the values of the sort columns, and the cache should stay free to drop pages it no longer needs.

Today `sortSnapshot` drops the lookup indexes and materializes keys. In the keyed case it walks `snap_`, collects keys missing from `cache_` and fetches them in batches of `kPageSize` through `fetchKeys`. After that it marks every cache entry `pinned` so nothing is evicted. The `std::stable_sort` comparator then calls `rowByKey(a, -1)` and `rowByKey(b, -1)` on every comparison and reads `values[col]` by reference. Pinning is the only thing keeping those references valid. Once pinned, the whole table stays in memory, which defeats paging for big tables.

My plan is to read each row once and copy out only the sort columns into a per-row vector of `QVariant`. Reading follows snapshot order: a row already in the cache is taken immediately. Missing keys are queued together with their snapshot positions, and after each page is fetched I look the queued keys up and copy their values right away. That way no earlier page has to survive a later fetch, and pinning is no longer needed at all. For the unkeyed case I still go through `rowByKey`, but I copy the values as I read them. The sort then runs over an index vector with the same comparison, `compareValues` with per-column descending via `cols[j].second`, and is still a stable sort. Afterwards I rebuild `snap_` in that order. I could have kept pinning and unpinned afterwards, but the peak would still be the whole table, so copying is the real fix.

There are edge cases to handle. A key that `fetchKeys` fails to return, for example a row deleted meanwhile, yields an empty `QVariant` for each column, so it sorts as empty rather than dereferencing a missing entry. A column index beyond a row's `values` also yields an empty value instead of indexing out of bounds. The final `readWanted` after the loop handles the last partial page. If that page is empty, it calls `fetchKeys` with an empty list, just as the old code did. Memory now scales with the number of rows times the number of sort columns, not with whole rows.

Tests should check that the sort result is unchanged, including stability for equal keys and mixed ascending and descending columns across more than one page. They should also check that after sorting a large keyed set the cache no longer holds every row pinned. The overview refill benchmark's resident memory is the figure to watch.